Several rough edges in the main window and its chart need fixing. Opening logs that hold no telemetry frame shows a status line that doesn't say so; it should report "the log held no telemetry frame" (or "the logs…" for several). The record counter is clipped at "#9999 / 10000". Hovering over chart data should show that row's read-out as the tooltip. A double click to reset the zoom should not also jump to a record. The y-axis numbers should use the locale's decimal comma, like the value boxes do.

Today, an empty run leaves the status line with only the problem summary: for an empty file it reads the path followed by "1 frame cut off by the end of its file". Nothing tells the user the real issue, which is that no record came out. `decodeSelection` will add a plain sentence when `state_.recordCount` is zero and there are no read failures. It says "log" for one path and "logs" for several. The test covers both. The second case opens the empty file together with a file holding only a stamp frame. The line should then name the last file and use the plural, with the cut-off count still after it. When a file cannot be read, that failure is already reported, so the extra sentence should not appear.

The counter box is sized for short texts. At 10000 records, "#9999 / 10000" no longer fits. I could elide the text or shrink the font, but the count is the point of the box. Instead I will widen it leftward and take room from `Text4`. Counter updates go through one place, `setCounter(counterText(...))`, so the width can be handled there. The test will check three things: the text width plus a small margin fits, the right edge stays at 576 where the layout put it, and the status line now ends before the counter starts.

For the chart, hovering already fills a read-out. It probably does not reach the tooltip, so a help event over the data shows the chart's fixed text. I want `hoverText(row)` as the tooltip over data, and the chart's own "graphical value" tooltip elsewhere. The test sends `QHelpEvent`s at the middle and at (1,1) and reads `QToolTip::text()`.

The click versus double click conflict is the subtle part. Right now a press and release at once picks a row and moves `HScroll1`. A double click is always preceded by that release, so resetting the zoom also jumps to whatever record lay under the pointer. I could undo the pick when the double click arrives, but the scrollbar and value boxes would flicker and the position would be lost. Deferring the pick until the double click interval has passed avoids both problems. It costs a short delay on single clicks. Tests then need to wait: a helper pumps events for `doubleClickInterval() + 100` ms. The double click sequence is sent in full (press, release, double click, release) at a different point after zooming in again. The test then expects the full range (0.5, 400.5) and `HScroll1` still on the earlier row. I am pulling the wheel zoom into a helper that asserts the visible span actually shrank below 399. That way a failed zoom cannot silently make the reset check pass.

Axis labels are probably formatted without the locale today, so a German user sees dots on the axis and commas in the boxes. The labels should be formatted through `QLocale`, as the value boxes are. The test sets the default locale to German before building the form, grabs the chart so the scene gets laid out, and restores the locale. It then collects every `QGraphicsTextItem` containing a digit and requires each to contain a comma and no dot. It also asserts at least one was found, so an empty axis cannot pass.

Other changes belong alongside these. The screenshot command must not leave the status line with selected text when it hides the focused button. The info window must be centred over the main window. Those are tested in the commands tests. Here, the includes change: `QSignalSpy` appears unused, so it goes, and I need `QToolTip`, `QRegularExpression`, `QElapsedTimer` and `QGraphicsTextItem`.